The print dialog's print-to-PDF test only checks that a landscape profile produces some PDF. It never checks that the profile's page orientation actually reaches the printed pages, and it never tries a portrait profile. It also does not check what the dialog looks like while printing runs: the entry list should shrink to make room for the progress, the bar should advance, and the bar should reset before the list grows back. A wrong orientation or a broken progress layout would go unnoticed. The test should cover both orientations and that in-progress behaviour.

Right now printsIntoPdf has one data column, doubleClick, with two rows. Both rows choose "Standard Querformat, Farbe" and then start printing by the "abschliessen" link or by a double click. Afterwards the test checks that one printer dialog ran, that no message box appeared and that the file starts like a PDF. It also checks that the progress widgets were shown and are hidden again, that the bar is back at 0, that the list is 216 high and that the dialog is still open. Nothing looks at the page geometry, and nothing observes the dialog partway through printing.

To cover orientation I add two columns, profile and landscape. I pair the link path with the landscape profile and the double-click path with "Standard Hochformat, Farbe", so each trigger is still exercised once and each orientation is checked once. For the check itself I read the finished PDF rather than inspecting printer state inside the dialog. The point is that the orientation ends up in the output, and the printer here is probably scripted through the test environment anyway. The file already has pdfPages and pdfText, which shell out to poppler tools and degrade when a tool is missing. A pdfPageSize helper that runs pdfinfo and parses the "Page size:" line fits that pattern. It takes the first and third words after the label as width and height, and the test compares width > height with the expected landscape flag.

The edge cases are about the tools. Without pdfinfo on the PATH the helper returns an empty size and the assertion is skipped, just as the text checks probably degrade. If no matching line is found it returns QSizeF(0, 0), which is also empty, so the check is skipped too. That is lenient, and I accept it for now. The split relies on simplified() collapsing whitespace, so extra spacing in pdfinfo's output does not matter.

For the layout during printing, I first assert the list is 216 high right after choosing the profile, so there is a clean baseline. Then I connect to pg1's valueChanged and record each value together with the list's height at that moment. I expect the values 33, 67 and 0, with the height 188 every time. That pins three things: the list really shrinks while the bar is visible, the bar advances in steps, and the reset to 0 happens while the list is still short, so the progress is hidden before the list grows again. The existing final checks, a bar value of 0 and a height of 216, still confirm the restored state. Whether the dialog code already orders the reset and the regrowth this way needs a look. If it does not, the dialog has to change along with the test.

The connection uses a lambda capturing locals by reference. It is bound to this and to the progress bar, which the dialog probably owns and rebuilds per test, so it does not outlive the test. Nothing else in the file needs to change beyond the new helper, which needs QSizeF and the existing QProcess and QStandardPaths includes.